The default-name constants for lines and points share one name inside their anonymous namespaces. That probably breaks builds that merge several source files into one translation unit. Both files should build together, and each object should keep its own default name: "直线" for lines and "点" for points.

Right now the line source and the point source each define a constant called kDefaultName inside an anonymous namespace. One holds "直线" and the other "点", and the KLine and KPoint constructors pass it to SetName. An anonymous namespace only keeps names private to each translation unit. When the build joins these files into one unit, which is probably the case with a unity or jumbo build, the two definitions clash and compilation fails. The SegmentsCross helper and kOffEitherSegment in the line file should also be checked for the same kind of clash.

I could wrap each constant in its own named namespace, or write the string literal straight into the constructors. Giving each constant a type-specific name, kDefaultLineName and kDefaultPointName, is the smallest fix and reads clearly. Other shape files probably use the same kDefaultName pattern and still need a look. A test should check that a default-constructed KLine is named "直线" and a KPoint is named "点", and the build should be run with file merging turned on.